In the model-trainee lesson test (FirstShiftTest, AModelTraineeWorksTheLessonWithoutAnError), a passenger train's arrival never puts a train inspection on the list of answers the trainee still has to receive. Only freight and transit arrivals do. As a result, a passenger train's inspection answer can go missing without the test noticing. Every arriving train should be held to an expected inspection answer. There is also an unused set, stepsWithoutHelp, and the comments around the channel-window helpers are unclear. Both should be cleaned up.

When the test handles an arrival line, it confirms waiting on the approach key. It then branches on t.Passenger(). A passenger train goes through ConfirmAnnouncedArrival, and any other train goes through ConfirmArrival with the transit flag. The "inspection " + n entry is added to outstanding only inside the non-passenger branch. So for passenger trains the test never requires the inspection answer to arrive. That is a gap in what the model run checks. I think the lesson expects an inspection for passenger trains too, but I should check the scenario handling to confirm that inspections are reported for them as well.

The fix is to move the outstanding.insert call out of the if/else so it runs for every arrival. The branch then only picks which confirmation to make, and it can lose its braces. I prefer this to adding a second insert in the passenger branch, because one unconditional line states the rule directly. An edge case is a train whose inspection answer never comes, for example a passenger train. If that happens, the test will now fail for a passenger train where before it did not. That failure is the intended tightening, so I'll run the test and see whether any passenger inspection really goes unanswered.

The stepsWithoutHelp set is declared but apparently never used, so I'm dropping it. I'm adding a short comment on humpOrders and outstanding saying what each one tracks. The existing comment about answers standing in the partner's channel window really describes the answered lambda, not heard. I'll move it down to answered and give heard its own one-line comment about closing a read window with "Зрозуміло".